When a file is dragged over the drop zone, it snaps straight between its idle and highlighted looks, and the status word and status dot snap between states the same way. The switch already slides. These widgets should ease between looks briefly, so state changes feel smooth rather than abrupt.

Right now DropZone::setActive sets active_, refreshes the accessible name and calls update(). paintEvent then draws the accent outline or the idle box straight from active_, so the new look replaces the old one in a single frame. I want the old look to fade out under the new one. I'm not giving each widget its own animation and blend maths. I'm using a shared CrossFade from motion.h, built with the widget and a duration: 120 for the drop zone, 200 for the status word and dot. Before a state changes, keepOldLook() captures the current look. paint() then draws the new look blended with the captured one.

The painting has to be callable as a function, so I move the drawing from paintEvent into a private paintLook(QPainter&). paintEvent keeps only the QPainter setup and the fade_.paint call. I'm adding an early return to setActive when the value is unchanged. Without it, repeated drag-move events would keep capturing a snapshot and restarting the fade. A test should check two things: setting the same value twice starts no fade, and a real toggle ends on the new look once the fade completes.